When the keyboard focus has a panel selected and Return clicks it, the app decides whether a click began by checking whether the focus still has a click in progress. While that click is still advancing, the focus can also take other keys, such as Return's own release or a Down, Up or Tab press. Each of these is then treated as a fresh mouse press and clicks the panel again. Only the Return press that actually clicks should start a click. Keys that the focus merely takes should be swallowed and never reach the charts.

Today `PanelFocus::takeKey` returns a bool, and `OpenGLView::deliverKey` treats true as "taken". It then asks `focus.clickPoint()` whether a click is running and, if so, makes a `LeftMouseDown` the current event. That check mixes up two things: the focus taking a key and this key starting a click. Because `clickPoint()` stays set while the click advances over frames, Return's key-up taken from `takenKeys` can come in while a point is still live and count as a second press. So can an arrow or Tab press in that window.

I'll have `takeKey` say what happened, with three outcomes: not taken, taken, or taken because this Return press clicked the focused panel. Only the third starts the press in `deliverKey`. Taken keys return false and unknown keys fall through to the charts as before. The one-slot-per-character bookkeeping for held keys stays as it is, so the later release is still swallowed. I prefer this to clearing or checking the click point at each call site, because only `takeKey` knows whether `click(panels)` just succeeded. A Return with nothing focused still goes to the charts.

The focus unit test should compare against the outcomes. The Return press must report a click, and its release must report taken without clicking, once `clickPoint()` is cleared. The step table can keep checking "taken" as anything other than not taken. In the input-device test, every way used the same "Hard" mode, so that field does nothing and I drop it. I also drop the Tab and Shift+Tab way from this table. Tab and Shift+Tab moving around the panels is probably better pinned in the focus unit test's step table.